Several test suites each define their own small helper for writing fixture files, under different names: writeBytes, writeText, a static writeFile. The helpers do not behave the same way. Some create the parent folder first and some do not. One uses a raw QFile open while the others use the shared support writer. When a write fails, none of them says which path failed. I want one shared way for tests to lay down fixture files. It should create missing folders, fail the calling test on any error and name the path, so fixtures set up the same way everywhere.

In this main-form test file, a local writeBytes wraps testsupport::writeFile in a QVERIFY. It does not create the parent folder. When the write fails, the failure shows only the expression text and not the path. Other suites repeat the same idea in slightly different forms. The widgets test has writeText. The settings test has a static writeFile that does mkpath first. The output-creation test has a writeBytes that opens QFile itself and also does mkpath. So each suite decides alone whether a fixture in a subfolder works. Four differing copies of the same idea are the real cost here.

The fix belongs in the shared test-support header, next to the existing writeFile. I'll add one inline function there that makes the folder of the path with QDir().mkpath on QFileInfo(path).absolutePath(), then calls writeFile. It checks both steps with QVERIFY2 and passes qPrintable(path) as the message, so a failure names the file. Doing the mkpath every time costs little and matches what the settings and output suites already do. The main-form suite gains that behaviour for free. Its closeQueryAnswers test calls mkpath on the "gone" folder itself beforehand, and that call can stay because mkpath on an existing folder succeeds.

I considered changing writeFile itself to create folders and verify. I'd rather not. writeFile returns a bool, and callers may rely on it failing quietly, for example when a test checks that writing into a folder or a FIFO fails. Such callers would need a look before its meaning changed. A separate void function that asserts leaves writeFile as it is. The header will need QFileInfo and QTest included for QVERIFY2.

There is one catch with a QVERIFY inside a helper. A failure returns from the helper only, not from the test slot, so the test goes on running after a failed write. That was already true of every local wrapper, so it is no regression. QTest still records the failure and the test still fails. A suite that must stop at once could check QTest::currentTestFailed(), but none of these do today.

In this file the edit is mechanical. Drop writeBytes, add a using for testsupport::makeFile next to the existing readFile and leaveControl, and rename each call. That covers the project fixtures, the long-comment file, the command-line image and its taken .slp, the binary file with embedded NUL bytes, the three recent-file projects and the template files. The binary fixture is built as an explicit 18-byte QByteArray, so it passes through unchanged and keeps its NULs, because writeFile writes the whole array and checks the byte count. The other suites get the same treatment. The widgets test drops writeText, the settings test drops its static writeFile and calls testsupport::makeFile by full name, and the output test drops its QFile version.

No new test is needed for the helper itself. The existing suites exercise it on every fixture. What has to keep holding is that each suite still creates exactly the bytes it did before, so readFile comparisons such as the close-query original and the settings file contents still match. The output suite's nested paths, like the flash controller folder under prog and the out subfolder, keep working because the folder is made first.